The stock-control check currently treats any operation type as moving stock unless its stock-update flag is explicitly 'N'. That is wrong in two cases: incoming operation types and operation codes missing from TIPOOPERAC are both treated as stock-moving. Only outgoing types should move stock, unless they are explicitly marked not to. Otherwise stock is deducted for operations that should not touch it.

Today stockControl returns "T" only when the query for IDATUESTTPOP on the operation in TIPOOPERAC comes back as exactly "N". If the operation is not registered, selectValue probably returns an empty or null value. That is not "N", so the check falls through and the operation counts as stock-moving. An incoming operation with IDATUESTTPOP null or 'S' falls through the same way. The rule I want is the reverse: stock moves only for an outgoing type (IDENTRSAIDOP = 'S') that is not marked off.

I'll filter on IDENTRSAIDOP = 'S' in the query itself and wrap the flag in COALESCE(..., 'S'). That way a null flag on an outgoing type still means "moves stock". Then I'll return "T" whenever the result is anything other than "S". With this, a missing row, an incoming row, and an explicit 'N' all block stock movement in one comparison. The other way would be a second query for the direction, which is more round trips for the same result. An empty operation string still skips the check. The branch and product checks are unchanged. Tests should pin these cases: an outgoing type with a null flag moves stock; an outgoing type with 'N' returns "T"; an incoming type returns "T"; an unknown code returns "T". Callers that relied on the old permissive default probably need a look.